When a song is transposed, some fingering legends (for example "Gsus4 (320013)") cannot be moved to the new shift. The shape would leave the neck or need more than one hand, so the legend stays exactly as written. Nothing in the window tells the user this. The status-bar note only lists chord names the table lacks, and it offers Read as a Guitarist, which cannot help with these legends. The note should also name the fingerings left as written at the current shift, without that offer, and it should update each time the shift changes.

Today ShowUntouchedNames builds a local list from the loaded song's UntouchedNames(), but only when allChords is off. It sets the note button's text to "Left as written: … (click: Read as a Guitarist)" and shows the button only if that list is non-empty. The tooltip is fixed when the button is built and always advertises Read as a Guitarist. The click handler triggers that action whenever it is unchecked. None of this looks at the working song's legends left by the last Transpose, which are available as LegendsLeftAsWritten(). The note is also refreshed only when the song is read, not in OnWorkingChanged, so it could never follow the shift.

I keep the two sources apart. The untouched names come from reading the song and do not change with the shift, so I keep them in a member, m_untouchedNames. The legends depend on the shift, so I rebuild them from Working() every time. A new ShowLeftAsWritten joins the two parts with "; ". It uses "Fingering" or "Fingerings" depending on the count, and sets the text and visibility from the joined result. ShowUntouchedNames fills the member and then calls it, and OnWorkingChanged calls it too. I could have folded the legends into ShowUntouchedNames and called that on every change. That would reread the loaded names on each slider move for no reason, and it would mix up two lists that change at different times.

The offer only belongs to the names. The tooltip now depends on whether m_untouchedNames is empty: it describes the guitarist reading when there are names, and otherwise explains that the shapes would leave the neck or need more than a hand. The click handler must also do nothing when only legends are listed. Otherwise clicking a legend-only note would silently turn the reading on, which fixes nothing. With allChords on, the names stay empty but the legends can still appear, since a legend that cannot move stays as written whatever the reading. When no document is loaded, both lists are empty and the note hides. Returning to a shift where every shape fits empties the legend list, so the note should hide again. The header needs QStringList for the new member.

The test should turn the reading on and open a song with "Gsus4 (320013)". The note should start hidden. After transposing up, the text should be exactly "Fingering left as written: Gsus4 (320013)" and the note should be visible. Clicking it should leave the reading as it was. Transposing back down should hide the note.